Every small dialog defines its own 120-unit margin, and the folder page keeps its own width for the "..." button beside a field. Putting a check box on its own row also needs an explicit caption height, or it gets a field's height. The same values should come from one place, and a check box row should get the right height without being told.

Today RowLayout::line defaults its height to RowHeight. The header comment also speaks of a height of 0 as meaning a caption's height. As a result, KoppelingPage and frmAgentnummer pass RowLayout::LabelHeight by hand for their check boxes. I will make the default 0 and treat "no height" by the kind of control: a label, check box or option gets a caption's height, and anything else keeps the height the page gave it. The implementation of line probably needs to tell these kinds apart, so I have to check it. I also have to check that fields still end up a row high when callers leave the height out, and that an explicit height is still honoured.

Next to Gap and PageMargin, I will add a dialog margin and a field-button width to RowLayout. The local Margin constants in frmWachtwoord, frmNotaris, frmAgentnummer and the other dialogs then go away, along with KoppelingPage's local ButtonWidth. Files that did not include the header yet must include it. The values stay at 120 and 375, so the dialogs should keep their look. A test should pin down that a check box placed with line gets LabelHeight, that a text box gets RowHeight, and that a given height wins over both.